Today an Update Target or Repeat Update pass leaves nothing behind except lines in the message pane. The production floor needs a lasting record of every pass, and so does Dump Info. Each record should hold when the pass started (wall-clock, UTC) and how long it ran, the port and link settings, the part, the check and programming rates, the options and mode flags, the result, and the device identity the library reports. For an update it should also hold the exact image that was programmed and the files it came from. Recording must never hold up or stop a job.

In UpdateJob, the worker takes a start tick with platform::TickCount(), reads the settings on the UI thread, and copies the code buffer into data, which the library works on. Then it loops. Each pass joins the library call, reads the result and posts a result line to the pane. For repeat updates it resets start before the next header. The only timing kept is a tick count, and nothing about the pass outlives the message pane. I need a wall-clock start too, so I keep startedMs from WallClockMs() next to start. I reset it in the same three places the tick is reset: at the top, after the repeat-update wait, and at the start of each repeated pass. That keeps each record's start matched to its own elapsed time.

The record is built on the worker right after call.Join(). PassFactsOf reads job, which only the worker should touch while the call runs, and it also queries the library identity. The pass facts then go to host.KeepRecord, which returns at once, so the loop is not held up. I copy image from data once, before the loop. I take files from host.ImageFileNames() inside the same UI-thread block that copies the buffer, so the names match the bytes. Reading them later could pick up a reload that came after the copy. The facts keep a span into image, so image has to stay alive across every pass. It does, because it lives for the whole function. KeepRecord should probably copy what it needs before returning, and that still needs a look.

DumpJob needs the same treatment with an empty image. The dialog has to implement both host methods. A test should check that each repeated pass gets its own startedMs and elapsed time, that the recorded files match the buffer that was copied, and that a disabled or failing store does not change what the job returns.